Several files each carry their own small parser for unsigned numbers, and each handles the optional leading "+", digit checks and range limits slightly differently. The capture helper has one of these for the server process id. Number parsing across the project should behave the same everywhere, with one well-tested definition of what counts as a valid decimal or hexadecimal unsigned value in a given width.

The capture helper's parse_process_id strips one leading "+", rejects empty text and any non-decimal character, and accumulates into a 64-bit value, stopping once it exceeds UINT32_MAX. The capture reader's parse_u64 and parse_hex_u32, the pair-number parser and parse_mi all re-implement the same idea with small differences. Two use from_chars, others use manual loops, and one caps at 0xFFFF before checking 255. I want every caller to go through the shared parse_unsigned template. It takes the target type, a base, and whether a plus sign is allowed, so the range check comes from the type and not from hand-written limits. The server process id becomes parse_unsigned<std::uint32_t> in base 10 with PlusSign::allowed, and the local helper goes away.

The edge cases must match the old behaviour. A bare "+" or an empty string is rejected. A double "++" is rejected. Leading zeros are accepted. 4294967295 passes and 4294967296 fails. Non-digits anywhere fail. The tests for the shared parser should pin these down for each width and base. In particular, the hex status field must still refuse a "+", since no plus sign is passed for it.